The "Настройки..." item in the Tools menu does nothing today. It should open the settings window modally. The host shell, which is the layer the rest of the application and its tests use to drive the UI, should also be able to tell whether settings is open, which game configuration it has chosen, and reach the textures browser's GL view even before that form is shown.

Right now miConfig is a bare menu item with no handler. The main window shell only answers about the main window itself, so nothing can ask it about the config form or the textures browser. I'll give TQteMainWindow a miConfigClick that calls exec on qteConfigForm when it exists, and wire it to the item. In the shell I'll add three null-guarded queries: whether the settings form is shown, its ChosenGameConfigIndex (-1 if there is no form), and the textures browser's glContext (nullptr if there is no browser).

The textures view is a problem. CGLViewWidget::EnsureContext refuses to build a context on X11 while the widget is invisible, so a hidden browser would return no descriptor. I'd rather not show the form just to get a context. So I'll make the check depend on whether a native window handle exists, which is true after the first show or after a hidden form calls winId. I'll update the class comment to match. The test has to pin down the hidden case: no descriptor at first, one with a surface after winId while the parent is still hidden, then the same descriptor after showing, and it really draws on screen.